If a file the server reads is replaced by a FIFO with no writer, opening or reading it can hang. This applies to the receiver list, a page, an image or a language file. Such a name should count as a missing file. The server must never wait on it, so startup and serving are not frozen.

Today ReadWholeFile opens with O_RDONLY | O_CLOEXEC and checks S_ISREG only after open() returns. For a FIFO with no writer, that open itself blocks, so the check comes too late. ResponseSender::ForFile does the same thing for pages and images. LanguageNameIn uses std::ifstream, which would block on open too. The check that CopyMissingFiles makes on the working file opens the same way, which can hold the start up. I'll add one helper in this header, OpenRegularFile. It opens with O_NONBLOCK | O_NOCTTY | O_CLOEXEC, fstats the descriptor, and rejects anything that is not a regular file with errno EINVAL. Callers can then tell "no regular file" apart from open's own errors. O_NONBLOCK changes nothing for a regular file, so I keep the descriptor as it is and don't clear the flag.

ReadWholeFile and ForFile use the helper. ForFile then only needs fstat for the size. LanguageNameIn moves to ReadWholeFile with a 1 << 20 limit and parses lines from the string. CopyMissingFiles adds O_NONBLOCK to its existence check. A test should put FIFOs in place of vel_rcv.dat, B.HTM and C.GIF. It should check that the receiver list is kept and the warning is logged once, and that nothing hangs across restarts.